When a file cannot be moved during a repair, the host only reports yes or no, so the user never learns why: a name clash, a missing folder and a permission error all look alike. The host should hand back the actual reason so the repair can put it in its message. The fuzz harness must keep up with that. It should also recognise leftover temporary files by the same rule the code that writes them uses, rather than a private copy of the pattern. And it should hold the backup to the sheet's exact original bytes.

Today the host's MoveFile returns a bool, and every implementation except the stub that always refuses, the fuzz harness's ScriptedHost included, gets it by negating the std::error_code from MoveFileNoReplace. That negation throws away the reason at the exact point where it is known. The binary-file repair is starting to build its failure message from the error's value through strerror, so the interface has to return the std::error_code itself. In the harness, MoveFile becomes a straight pass-through of MoveFileNoReplace. The GUI form and the recording test host need the same change. The stub host that always refuses has no real error to pass on, so it returns an explicit operation_not_permitted instead of false.

The harness also keeps its own IsTemporaryName: a regex for a leading dot, any text, a dot, 16 lowercase hex digits and ".tmp", meant to match what the writer creates beside its target. The temporary-file code is moving out of the file-moving code into a component of its own. Once the library owns the naming, a second regex in the harness can drift away from it without anyone noticing. I'll include cue/TemporaryFile.h and call velmora::IsTemporaryName instead. I'm assuming that header declares it with the same meaning; I still need to confirm the signature takes the bare filename. Then <regex> is no longer needed here.

Two oracle changes go with this. First, the second input byte stops choosing a dry run: state.DryRun is no longer set, and the "a dry run changed the sheet" check goes with it. The header comment now says that byte only decides how the chooser answers. I should check whether RepairState still has a DryRun field that some other path sets, because if it does, that mode loses its fuzz coverage. Second, both backup checks currently also accept NormaliseLineBreaks(original). I'm tightening them to require backupAfter == original, byte for byte. A backup is only worth having if it is the user's file exactly. This assumes the saving path now copies the original bytes, so I need to confirm that before it goes in, or the fuzzer will fail right away on any CRLF sheet.

What the fuzzer should pin down after this: a changed sheet always has a backup byte-identical to the input, an existing backup is only ever replaced by exactly the original, and no file that the library itself counts as temporary is left anywhere under the scratch folder, whatever answers the chooser gives. Those cases include a cancel partway through and moves that fail with a real error.